The source files have drifted from the project's agreed formatting style. Short one-statement functions are spread over several lines, and long calls are wrapped inconsistently. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In this file, three small helpers each take four lines: fromStd, AboutWindow::openWebsite and AboutWindow::openOnlineHelp. Each body is a single statement that forwards a call, to QString::fromStdString or to the tavrel free functions. Under the current formatter settings, short functions like these collapse onto one line as long as the result fits the column limit. So I am rewriting them as one-line definitions. Their behaviour does not change: the same arguments are passed through. The longest of them is openOnlineHelp with values_.helpId, and it still fits.

I am not fixing this file alone. That would leave the project mixed, and the next person to run the formatter would pick up the rest in an unrelated change. The same pass should also touch the shared openWebsite helper, the aligned comments, the wrapped declarations and calls, and the long test rows. No test needs to change for this. The existing suites only need to keep passing, which shows that the reformat altered layout and nothing else.